Magnifiers and screen readers can find a window's rectangle in the layer, but not where a single character of an edit control is. Asked for a character's box, for example the caret's box so a magnifier can follow typing, or for the character under a screen point, the accessibility bridge has no answer to give. Edit controls should report each character's box on the screen in device pixels, matching the host's scale as window rectangles already do. They should also map a device-pixel screen point back to a character offset, counting characters rather than GBK bytes.

Today the tree can say where a whole window is. `LayerWindowTree::ScreenRect` takes the 96-DPI rectangle from `user::ScreenWindowRect` and multiplies each edge by the host's `Scale()`, using 1 when there is no current host. Nothing below window level exists, so the ATK text side has nothing to answer character extents or offset-at-point with. I'll add two virtuals to `WindowTree`, `CharacterRect` and `CharacterAt`, override them in the layer, and wire them into the ATK text interface. The shared code for turning a screen rectangle into screen, window or parent coordinates gets factored out there so component extents and character extents use it alike. Any other implementations of `WindowTree` will probably need the two methods too, and I still need to check for them.

The scaling code inside `ScreenRect` now has a second use, so I'm lifting it into helpers: `Scale()`, `DeviceRect` for logical-to-device, and `LogicalPoint` for the other direction. `ScreenRect` becomes a call to `DeviceRect`. Going back to logical needs care. C++ division truncates toward zero, so a device x of -1 at scale 2 would land in logical 0 instead of -1. Points on a monitor left of or above the primary would then be off by one block. A floor divide keeps every device pixel inside the logical block that draws it.

I'd rather not measure glyphs myself from fonts. The edit control already knows its layout. For `CharacterRect` I convert the character offset to a byte offset with `ByteOffsetOf`, since the hanzi are two bytes. `EM_POSFROMCHAR` gives the top-left and the next boundary's x gives the right edge. The height is the formatting rectangle from `EM_GETRECT`. I convert to the screen with `ClientToScreen` while still in logical units, then scale once, so the box lines up with `ScreenRect`. Negative offsets, offsets past the character count, non-edit windows, and a -1 answer from the control give an empty rectangle. For the offset just past the last character, the next-boundary position probably yields the same x or -1. Clamping the width with `std::max(width, 0)` makes it a zero-width caret box either way.

For `CharacterAt` I convert the device point to logical, then to client coordinates. I return -1 when it falls outside `GetClientRect`. `EM_CHARFROMPOS` answers with the nearest boundary, not the character that holds the point. So I clamp its answer to the text length and count the characters in the byte prefix. If the point lies left of that boundary's x, I step back one, so a point in a glyph's right half still names that glyph. Past the text's end this gives the text length, which matches the interface comment.

Edge cases: a multi-byte character must never be split. Slicing the prefix at a boundary the control reports should keep that true, and the test checks it with a hanzi. Points exactly on a box's left edge and one pixel short of its right edge must resolve to the same character. At scale 2 each device box is twice the logical width, and the floor divide has to keep the right-minus-one pixel inside.

The test should run at scales 1 and 2 on "a中b". It should pin down that each of the three boxes has positive size, starts where the previous one ends, and lies inside the entry's screen rectangle. The hanzi must be wider than the letter, and widths at scale 2 must be exactly double those at scale 1. Offset 3 must give a zero-width box, and offsets 4 and -1 must give empty rectangles, as must a label. `CharacterAt` must round-trip each box's middle, top-left, and right-minus-one corner. It must return -1 for a point right of the entry and for a label.